The audience screen does not show the frame or game result, or the warning when a player has missed twice in a row. Both are wanted. Texts like these start with a player's name, and a long name must not squeeze the words after it out of view. If anything has to give way on a narrow screen, it should be only the name.

Today FitLabel keeps a single m_text, and fit() passes all of it to giveway::fitted, so the whole string is treated as one name that gives way as a unit. That is fine for plain labels. For "Ann: 2 misses — a third loses the frame", though, the explanatory words could be cut as readily as the name. The label has to know which part of the text is a name. I'll add a setText overload that takes a list of giveway::Span and store it as m_names. The existing setText becomes the one-span case covering the whole text, so current callers behave as before. The early-return check must compare the names as well as the text, since the same text with a different span should refit.

The header now needs QList and GiveWay.h. The .cpp include moves up into the header. giveway::fitted probably needs a version that accepts spans, and that needs a look. The audience screen builds a span from the start of the text, covering the player's name only when the text begins with it. Otherwise the span is empty, so nothing gives way. Tests should pin down the result and miss texts. They should also check that with 120-character names, the words after the name survive at both small and large sizes.